The XML reader's log helpers hardcode error codes as bare numbers (-1027 for a file that cannot be opened, -6001 for an XML exception, -4000 for a missing node). The same codes are also written out by hand across the device-description parsers. This makes them easy to mistype and hard to search. These helpers should use the project's named error codes, while the logged text and the numeric values stay exactly as they are today.

ReportLoadFailure, LogXmlException and LogNodeMissing each build a "[Error Code: %d] ..." message with StrFormat and pass a literal integer. In the same effort, the parsers that call LogNodeMissing return -4000 themselves, and other sites log -4001, -4005 and so on. Those sites are moving to qmx::err constants and, where the format fits, to qmx::ReportError. Here I only swap the literals for err::kFileNotOpened, err::kXmlException and err::kNodeMissing. The format strings, argument order, log sources and the ShowBox call stay as they are.

I could route these three through ReportError as well. But their messages do not follow its pattern. LogXmlException puts Func and Loc in the middle and the xml file at the end. LogNodeMissing sometimes appends a Cause after the file. ReportLoadFailure also shows a box. Rewriting them would change log text that people probably grep for, so I keep PostLog and change only the code argument. Before I do, I need to check that the err constants hold exactly -1027, -6001 and -4000, and that they are int-typed so %d still formats correctly. Callers that return -4000 now return the constant, so the values must match. A test should pin the full logged strings for each helper, including the codes -1027, -6001 and -4000, and that LogNodeMissing adds the Cause suffix only when a cause is given.